The tool has no way to produce a hosts file that carries the uuencoded copy the encoded-file record looks for. That leaves the hosts-file check during startup cleanup hard to exercise by hand. Add an `encoded-sample FILE` command that writes such a file, and list it in the usage text.

The command table pairs each subcommand name with its argument synopsis, the minimum and maximum argument counts, and a handler. Usage prints one line of description per command. The existing commands cover dumping the table, PE samples, matching and PE mapping. None of them emits a hosts file with the uuencoded worm copy, which the startup purge checks before anything is done to an infected file. The new command fits the existing pattern: a "FILE" synopsis, exactly one argument (1, 1), and a handler declared in the shared header next to PeMapCommand. Its body probably lives beside the other handlers.

The name is longer than the other command names, so its usage description cannot line up in the same column on one line. I started the description two spaces after the name and put the rest of it on the following line, indented to the shared description column.

A test should check three things. The argument-count bounds should reject zero or two files. The usage text should list the new command. Running match on the written file should report the encoded-file record.